When a background job runs out of memory, the status bar shows the failure as the raw error text and does not use the interface language. A Chinese-speaking user who switches the interface to Traditional or Simplified Chinese still sees that message in its original wording. Running out of memory is a failure of the program itself, not a message from one of the engines. It should be reported in the current interface language, and it should follow a language change made after the failure. Errors that come from the engines, such as an unknown converter, should keep their own text.

Today Tab::apply_failure sets the status with TabStatus::failed(error.display()), whatever the kind of error. The status bar then shows that display string for every failure. An out-of-memory failure ends up with a fixed text that ignores the locale. My plan is for apply_failure to check error.kind() against JobErrorKind::OutOfMemory and, in that case, pass OUT_OF_MEMORY_KEY to TabStatus::failed along with the display text. The bar can then translate the key each frame.

I keep the key on the status instead of storing translated text at the moment of failure. A stored string would stay in the old language after a locale switch, and the requirement says it must follow the switch. Other errors keep the single-argument call, so engine messages such as the unknown-converter one still appear exactly as written.

The test belongs with the status bar tests. It needs program fonts so that the CJK text draws, which means StatusBarTest needs a constructor that takes harness options, plus a subclass that turns on program_fonts. The test loads "[1]" into the tab, applies an out-of-memory failure, and then goes through en-US, zh-TW and zh-CN, checking after each frame that the bar ends with the matching translation. It finishes by switching back to en-US and applying an unknown-converter failure. The bar should then still show the engine's own text, "未知的转换器标识：nope", untranslated.